The exporter worker and the main form reach past the device session into low-level pieces: the poller's timing constants, the relay meter tap and the serial port enumeration. Meter reading during a relay also depends on a device-bytes hook on the relay that the worker must set and clear itself. The device session should own these, so callers depend only on the session and relay, while meters keep following a relayed client's polls.

Right now TExporterWorker::Relay builds its own TRelayMeterTap, hooks it to TDeviceRelay::OnDeviceBytes, and clears that hook when the relay ends. It also computes kKeepAliveMs from TProcPoller::kKeepAliveTicks and kIntervalMs. TForm1 calls EnumSerialPorts directly. I want the session to handle all three. SetRawReceiver takes an optional onMeterRecord, and when it is given the session keeps a TRelayMeterTap in FRawTap and wraps the receiver. TDeviceRelay::Begin passes the callback through, and OnDeviceBytes goes away. KeepAliveMs and SerialPorts become static forwards on TDeviceSession. kKeepAliveMs changes from constexpr to a const initialised by that call. The passcode storage declarations move next to TAppSecrets, so the form no longer needs the passcode header.

Lifetime is the subtle part. The receiver can end raw mode, which calls SetRawReceiver(nullptr). That call resets FRawTap and replaces OnData, destroying the closure that is running. So the wrapper feeds the tap first and calls the receiver last, and nothing touches captured state afterwards. The tap is also reset in every SetRawReceiver call that finds an active transport, so a later receiver without a listener never inherits a stale tap. One effect is that meters are now decoded before the chunk reaches the client, the reverse of the old order. A test should check that meter records still arrive during a relay, that ending raw mode from inside the receiver is harmless, and that no records arrive after End().